Several constructor and accept() statements in the knockout setup dialog do not match the layout that the project's automatic formatter produces, mainly long assignments wrapped in the wrong place. Any run of the formatter rewrites them, which adds noise to unrelated work and makes reviews harder to read. I want this file, along with its neighbours in the knockout UI, to be in the form the formatter accepts, with no change to the dialog's behaviour, labels, mnemonics or object names. The aim is that later formatting passes leave these files alone.

Today the dialog builds its options with makeOption and makeCheckBox and assigns the results to m_templateButton, m_seededListButton, m_thirdPlaceBox and m_awayGoalsBox. In accept() it sets setup.entrants with a ternary that chooses between KnockoutSetup::Entrants::Template and KnockoutSetup::Entrants::SeededList. All five of these statements are too long for one line, and they are wrapped by lining up arguments or the ternary branches under the first operand. The formatter wants something else: when an assignment does not fit, it breaks before the equals sign and puts the right-hand side on a continuation line. For m_templateButton, m_awayGoalsBox and setup.entrants the current wrapping does not match, so the formatter keeps rewriting them.

I will take the formatter's output as it is instead of changing the code to avoid the long lines. For example, I could introduce local variables for the label strings or shorten the wording, but that would change text that users see or spread a style fix into the code's structure. m_seededListButton and m_thirdPlaceBox already match and stay as they are. The same kind of pass is probably needed in the knockout window and the tie result dialog, where long calls and a two-part readScore condition also need rewrapping. In the knockout window, I am also making the refusal shown when a tie's teams are not yet known say more exactly which results have to be entered first.

The point to get right is that nothing in this file changes meaning. Every string literal, including the & mnemonics and the object names such as templateButton and awayGoalsBox, has to come through unchanged, and so do the ternary's branches. Existing tests that find widgets by object name or read the entrants choice in accept() should pass as they do now. A formatter check run over the file should report nothing.